Saving, opening and numbering pictures currently belongs to the main window, which creates that machinery lazily on the first save or open. Other windows, such as the print window, can only reach the picture files through the main window, and tests cannot exercise them without building it. The station should own picture saving and opening from start-up, as it already owns the folders, strip and picture.

Today TVideo holds a unique_ptr to PictureFiles that is made on the first save or open. It exposes it through Files(), so the print window writes its work file through the main window. TVideo also carries hook methods for saving, opening, printing and the linescan. The Station already owns the run state, folders, settings file, strip and picture, and each window gets the parts it needs by constructor. Picture files are the odd one out. I will make PictureFiles a member of Station, built from the state, the folders, the picture and the strip. It also needs the operator dialogs to show its save and open boxes. So Station's default constructor becomes an explicit one that takes an OperatorDialogs reference, and that reference must outlive the station. Every place that builds a Station, including tests and benchmarks, has to pass one in.

Member order matters here. files_ is declared after state_, folders_, strip_ and picture_, so everything it binds to already exists when it is constructed.

TVideo then takes a PictureFiles& from station.Files(). It attaches itself at construction and detaches on destruction along with Settings, so the files object never holds a dangling window. RunFileAction now calls PictureFiles member pointers. A test should build a Station with a stub dialogs object and check that Files() is usable with no main window attached.